After a question is embedded, listeners only learn about it once the handle has been cleared in the bank, and that clear can wait on the disk. The UI therefore shows the embed late. Listeners should hear about the embed right away, and the clearing should follow afterwards.

Right now `embed()` calls `tellPlace()` and then, when `m_clearAfterEmbed` is set, runs `velmora::data::clearHandle(m_bank, m_th)` and swallows any `DbError`. Only after that does it reset `m_phase` to `Idle`, clear `m_lastMessage`, and emit `embedded(m_th)` and then `finished(Outcome::Embedded)` under a `QPointer` guard. The clear is a write that can block on disk, so every caller waits on it before it sees anything change.

I'll move the state reset and both emits ahead of the clear, and run the clear afterwards. A slot connected to `embedded` or `finished` might change `m_th` or delete the host. So I copy `m_th` into a local before emitting, pass that copy to `clearHandle`, and skip the clear completely if `self` has become null. A test should check that `embedded` fires before the handle is cleared, that a host deleted inside a slot doesn't crash, and that the original handle is still the one cleared.